The forms corpus test does not yet cover several shapes. It has no case of a field hidden under a frame or under the page's picture. It does not check that a value goes only into a field that takes it, or that a date goes in the way the field shows it. It also has no shapes page whose frames come from another origin. Without these, the detector can fill covered or ill-fitting fields and the corpus does not notice.

Today initTestCase serves the main corpus on the service and on the contest platform, but it serves the "shapes" folder only on the service (m_service). The shapes now include frames of another origin, and those must load from the contest platform. So the platform also needs the shapes folder, served with the same baseUrl and the same folder name as the service copy. I could point the shapes frames at the service instead, but then they would share its origin and would not test cross-origin frames at all. Serving the folder on the platform as well matches how the main corpus is already served on both.

I also rewrite the header comment so it states the new shapes. A field covered by a frame or by the page's picture counts as one a member cannot see. A value goes in only where the field takes it, and a date goes in as the field shows it. Cross-origin frames come from the platform. The check that at least 15 pages exist stays as it is. The pages in the shapes folder still need a look to confirm they reference the platform's origin for their frames. The tests must pin two things down. A field that a frame covers ends up with no purpose and stays empty. A value that does not fit its field is left out, and the autofill's message names that field.